Much of the code that has nothing to do with the command shell still includes the shell's header just to reach the operator's input and output streams, the settings, or the argument readers. CPU, monitor, filesystem and image code all pull in the whole shell this way. The operator channel, line reading, matching, argument reading and settings should stand as their own modules, so that shell internals stop leaking into the rest of the emulator.

Right now this file holds the ^C handling. Besides the asynchronous handler, which only touches flags, it defines the interrupt_stopped_run flag and two reporting routines. report_interrupted_run clears the flags and prints the end reason or "^C typed, stopping ND-110 execution" to shell.operator_output, then hands an @mode file back to the console. report_idle_interrupt clears the command line and prints " ^C typed". These routines are about the operator's input stream, not about signals. Other files that only need operator_output or the settings reach for shell/shell.h and shell/settings.h, which ties low-level code to the shell.

I plan to move the flag and both reporters next to the line reader and the operator channel. The handler here then includes those headers, plus the matcher, settings/settings.h and images/prog_image.h, and keeps setting interrupt_stopped_run through the new declaration. I will move settings to their own directory rather than leave a forwarding header, so stale includes fail to build and get caught. Every consumer that only needs the channel swaps shell/shell.h for operator/operator_channel.h. shell_line_ended and rest_after_argument leave the run code for the argument module. Nothing should change in behaviour. The existing matcher and argument-reader tests only need their includes updated, and they should still pass unchanged. A ^C during a run and at the idle prompt should still print the same messages.